When replay recording fails, the reason (which often includes a file path) goes to stderr and to the in-game notice exactly as given. A path holding terminal control codes, such as a clear-screen sequence, then acts on the terminal instead of just being reported. The message should show such characters visibly.

Right now CReplayRecorder::Fail closes the descriptor and, the first time only, prints "ampwarden: not recording: " plus the reason to stderr and sets pWorld.m_notice to "Not recording: " plus the same text. The reason usually carries a path taken from the replay folder the user configured. Any escape byte in that path reaches the terminal raw. I plan to run the text through Printable from engine/Platform.h once, at the top of Fail, and use that result for both the stderr line and the notice. Escaping at this one point covers every caller, so I don't have to clean up each place that builds a reason. The settings loader and ReadDataFile get the same treatment for the paths they report. Bytes that are already printable have to come through unchanged.

The test should use a blocker file whose name starts with ESC followed by "[2J". It should check that stderr contains the visible "\x1b[2Jfile is not a folder", that no raw ESC byte appears in stderr or in m_notice, and that the message is still printed only once.